The member-header test that walks every name length up to the maximum also asserts that exactly one length produces a header with five extended headers. That ties the test to the header's internal layout, so it breaks whenever the set of extended headers changes, even though the real guarantee still holds. The test should check only what matters: no header size has a low byte of zero, and the size field matches the header's length. The file's opening description should also match what the file covers.

Right now NoHeaderSizeEndsInAZeroByte builds a member_header for names of length 1 through max_member_name. For each one it checks that the first byte is non-zero and that get16 at offset 0 equals the header size. It then runs extended_headers, which starts at offset 24, steps by each entry's 16-bit size until it reads a zero, and counts the headers that have exactly five entries. It expects that count to be one. That last check describes how the zero byte is avoided, not whether it is avoided. If a header gains or drops an extended header, the count goes wrong while the property the test is named for still holds. Changing the expected number would keep the same brittleness, so I drop the count instead. The two remaining assertions pin the actual guarantee for every name length. The comment can still explain why one header is padded.

Once the count goes, extended_headers has no callers. get32 also looks unused, probably because the settings-record checks it once served now live elsewhere. I need to confirm that nothing else in the file calls either helper before removing them. The file's opening comment should stop listing the settings record as one of its parts. Because StubsWithoutRoomForTheSettingsRecordAreRefused still mentions the settings record, I should make sure the new wording still describes what that test covers.